The PlayTest fixture's teardown clears the mission world by hand: units, buildings, worms, ossin fields, blooms, plus the mission record and map file name. That list can drift from what the game itself resets, letting state leak between tests. Teardown should reset the world the same way the game does.

Today TearDown calls KillAllUnits, DestroyAllBuildings, RemoveAllWorms, ClearOssinFields and RemoveAllBlooms. After ResetHooks it also rebuilds Mission as a fixed TMissionRecord with GoalCredits2000 and sets MapFileName to "alm1.map". This copies the game's own notion of clearing a mission world. Whenever that notion gains a new kind of state, the fixture falls behind, and later tests inherit whatever earlier ones left. Adding one more call to the hand list would just repeat the problem. So I replace the whole block with a single call to campaign_world::ClearMissionWorld. I am counting on it to also restore the default mission record and map file name, and that still needs a look before I delete those two assignments.

The other resets stay as they are: NetRole, NetGameStarted, SideChoiceOpen, ViewState, ShellCalls, ResetHooks and folder_. The world clearing now happens at the start of teardown. That order only matters if ResetHooks or the shell reset depend on the mission record, so I should check that. A good test would leave units, buildings and a changed mission in place, then confirm that the next test starts empty with the default mission and map.